The exported result functions DVOExportResult and DVOOpenResult each carry their own copy of the same scaffolding. Each repeats the empty-or-null path check, the engine lookup, and a catch-all that records the out-of-resources text and returns DVO_E_IO. The other exported entry points already route exceptions through a guard of their own. These two should behave the same way from a single shared definition, so that any later fix to exception handling or argument checking happens once. The error codes and messages callers see today must not change.

Right now DVOExportResult and DVOOpenResult each open a try block. Inside it they reject a null or empty path with DVO_E_INVALID_ARGUMENT and return DVO_E_NO_OBJECT when Engine::Instance() is null. The catch (...) sets kOutOfResourcesText and returns DVO_E_IO. The file with the DVOSUB entry points is moving its local Guarded template onto a shared platform::Guarded from platform/Guard.h, which takes a failure value, the call, and a handler. I'll use the same helper here so exception containment lives in one place.

The duplicated prologue moves into an anonymous-namespace helper, EngineForFile. It returns the refusal code, or DVO_OK with the engine handed back through a reference. I prefer this to a helper returning a nullable pointer because the two failures carry different codes, and the caller has to pass them through unchanged. The order has to stay the same: the path is checked before the engine lookup, so an empty path still reports invalid argument even when there is no engine. The catch handler becomes a small noexcept function, KeepOutOfResources, shared by both calls. I could write a lambda at each site as the other file does, but a named function reads better when it is used twice. I pass DVO_E_IO as the failure value explicitly with Guarded<int>, so the lambda's int return and the failure type agree. Everything after the prologue stays the same: the IsSearching busy check, the not-found message, ExportTo and Open.

I still need to confirm that platform::Guarded is noexcept, calls the handler only on an exception, and returns the failure value then. Tests should cover four cases for both functions: a null path and an empty path give DVO_E_INVALID_ARGUMENT, there is no engine, and a throw inside the call yields DVO_E_IO with the out-of-resources text. Export with no result should still return DVO_E_NOT_FOUND, and export during a search should still return DVO_E_BUSY.